Scanning libraries for archive member selection spends too much on memory and allocator traffic. Every symbol name the scan records is stored as its own heap-allocated string: each definition in the name index, each pending reference from the objects, and each reference of every library member. Large archives hold many thousands of these short names, so a link allocates and frees a great many small strings and holds more memory than it needs. Name storage during the scan should cost far less, while member selection stays exactly as it is now.

Today `LibraryScan` keeps names as owned `std::string`s in three places. The `index` maps a name to its defining member, or -1 for an object file. `pending_references` holds what the objects refer to. Each `Module` carries its own `references` vector. `define` builds a `std::string` before it calls `emplace`, so a name that is already indexed is still copied, only to be discarded because the first definition wins. `select_modules` gets around copying by pushing `const std::string*` into its work list, which ties it to those strings never moving.

All of this is one allocation per name, and most names are short and never change once recorded. I plan to intern them in a `StringArena` owned by the scan. The index becomes an `unordered_map<std::string_view, long>`, and the reference lists become `std::vector<std::string_view>`. The names then sit in a few large blocks that are freed together when the scan ends. An interning table that dedups every name would also work, but it needs a hash lookup on every reference. A plain arena is cheaper, and the index already dedups definitions. Storing views straight into the scanned text would avoid copying entirely, but the names do not always live in lasting buffers. `scan_elf_object` gets its names in local `std::vector<std::string>`s that die when it returns. `index_archive` reads them from `ElfArchiveMember::references`, and `scan_object_symbols` parses a `ScannedText` whose lifetime I would have to check. Copying into the arena removes that question.

`define` has to keep first-definition-wins. I check `index.contains(name)` first and call `names.keep` only when the name is new, so duplicate definitions no longer cost any storage. A new `refer` helper does the same job for pending references, so the object paths and the ELF path record names the same way. In `index_library` the member references go through `scan.names.keep`. Definitions there are still gathered as views and passed to `define`, which copies them. In `index_archive` I convert each member's `std::string` references to arena views before I build the `Module`, rather than moving the vector in. Its symbol table goes through `define` as before.

`select_modules` gets simpler. The work list becomes a vector of views seeded from `pending_references`, and a selected member's references are appended with `insert`. The walk itself is unchanged: look up the name, skip it if it is unknown or defined in an object file (negative index), skip a member already selected, and otherwise mark the member and queue its references. The one constraint is that the arena must never move bytes it has already handed out, since the index keys and every reference vector point into it. I need to confirm `keep` allocates fresh blocks instead of growing one buffer in place. The arena also has to live exactly as long as the scan, which it does as a member of `LibraryScan`.

With far fewer small allocations, the `mallopt(M_ARENA_MAX, 1)` workaround in the prefetch reader probably matters less. That call was there so buffers freed across threads would not build up in a second heap. I want to remove it alongside this, and that choice deserves a memory check on a large link rather than an assumption.

Tests should pin down behaviour rather than layout. The first definition of a name wins, both between an object file and an archive member and between two members. A name defined only in an object file selects no member. Selection follows references transitively through members. The names an ELF object and an ELF archive supply must still resolve after their temporary string vectors are gone, which a link that pulls members in through such references would exercise.